When a knob edit is made in the editor, its parameter-change sysex goes out to the host's MIDI output straight from the UI edit path. It should instead leave with the next processed audio block, so MIDI output stays in step with the audio thread and the host's block timing.

Today a held-knob edit in the editor updates the plugin parameter and the test expects host.sent to already hold a sysex message starting with 0xF0 and ending with 0xF7 right after the begin/edit/end journal entries. That means the message is pushed to the host from whatever thread is handling the UI edit, outside any processing block. Hosts generally expect MIDI output to be emitted during process, so I want edits to be queued and flushed when plugin.process runs. Sending directly from the parameter setter is simpler, but it is tied to the UI thread and ignores block boundaries.

So the edit path probably needs to enqueue the sysex, and process needs to drain the queue to the host. The test should pin both halves: host.sent is empty right after the edit, and after plugin.process on a 64-frame stereo buffer the first sent message is a well-formed sysex. The parameter value check stays as it is. The queue probably needs a look for thread safety and for repeated edits within one block.